Today the iteration's remaining-error estimate reaches us only as summary figures in the run record. The per-cell estimate is computed and then thrown away. For error bars on the answer's flux, we want every cell's absolute iteration error available as a field, written alongside the other per-cell errors.

Today estimate_remaining resets run.rec.remaining and walks the mesh. For each cell with a usable rate rho below 1, it forms the absolute estimate a = d1 * (rho / (1 - rho)). It then divides a by the flux, floored at floor, to get a relative value. The absolute a is used only locally and never kept. The error-bars work needs it per cell, in the same cell order as the flux, next to the mesh and direction estimates. That is so it can be combined with them and written to the VTK file as an extra named field.

I'll add an optional Field* each, defaulting to nullptr in the header, so existing callers are unchanged. When it is given, I assign it s.cells() zeros at the start. Skipped cells, the ones that hit continue when there is no rho below 1, then read 0. This matches the documented "0 where the iteration gives no rate". Inside the loop, I store a at index c. I'd rather do this than duplicate the loop in the error-bars code, because the rate logic, including the fallback to least, stays in one place. A test should check two things: cells without a rate get 0, and the stored value equals d1*rho/(1-rho) where the relative estimate is computed.